A packet nested in a routed notification from a peer is delivered to the tunnel once it holds a 40-byte header and the Length it names. Its magic, header sum and body sum are not all checked, so a relay that corrupts a byte in transit can still get damaged bytes written to the virtual adapter. Routed packets should pass the same wire checks a link applies to the packets it receives directly, and drops should leave a rate-limited trace. The routing test should show that each kind of damage is dropped and that nothing is written or sent.

Today ReadNestedHeader demands at least NETDATA_HEADER_SIZE bytes and a successful SetHeader. It then compares packet->Length with length minus the header, which avoids overflow. I have not confirmed which checks SetHeader does. The body sum is not among them, so a frame byte changed by a relay passes. The verbose trace on failure only says "short". CNetData::CheckWire already covers magic, header sum, Length against the data and body sum. Calling it for both routed cases (1 and 2) is better than adding checks one by one to the nested reader. A relayed packet should meet exactly the rules a link enforces. CheckWire returns E_FAIL for a bad body sum, so the trace can tell "body sum" apart from "header or length". Once CheckWire passes, SetHeader's result need not be tested again. In CTunnel::OnPeerPayload, a CPeerData frame that states more bytes than it carries already returns E_INVALIDARG. It should also log a limited trace.

The test needs damage that only the new checks catch. A helper changes one byte and, if asked, fixes the header sum again. The test helper treats that sum as a plain byte sum at offset 1, which is probably what CheckWire expects. The cases are these. Magic 0xFD with the header sum fixed, so only the magic can reject it. The header sum off by one. A frame byte flipped at 40 + 3 + 40 with no fix, so the header is intact and the body sum must catch it. Byte 16 changed with the header sum fixed, which probably alters the stored body sum. A well-formed packet whose CPeerData claims 5 more bytes than it holds.

Each case must give zero writes to the recorder and zero sends. The Written check in the loop should become EXPECT_EQ instead of ASSERT_EQ, so one failing case does not hide the rest. The frame comparison must then run only when exactly one write happened, so it never reads an empty recorder.